Tessor cannot bring in a G-code program from another tool. Its file chooser only offers Kinolt (*.knl) files for opening and saving. Operators want a File-menu entry that lets them pick a G-code file (.nc, .ngc, .gcode, .tap, .txt) and import it. The test port has to record that request separately from a plain Open.

RecordingPort::ChooseFile records each file-chooser call as a string so tests can assert the order of dialogs. The name comes from a chained conditional. Open maps to "ChooseOpen(" and Save maps to "ChooseSave(". Every other kind falls through to "ChooseSaveAs(". The operator port is gaining a new ImportGcode kind, an open dialog with a G-code filter. Left as it is, the recorder would log an import as ChooseSaveAs. A test could then not tell an import from a save-as, and could pass for the wrong reason.

I add a branch mapping ImportGcode to "ChooseImport(" ahead of the SaveAs fallback, keeping the existing ternary chain rather than rewriting it as a switch. The answer queue is shared across all dialog kinds, so imports consume answers the same way. A test should pin down that the menu's import action records "ChooseImport(" with its suggested name, and that cancelling leaves the program untouched.